Today only threads the platform itself starts, or the thread that sets up crash reporting, get an alternate signal stack, and platform threads only once the crash layer registers its hook. Threads made any other way, such as a plain std::thread, have none, so a stack overflow on them goes unrecorded. Every thread that may crash needs its own alternate stack from its start, whoever created it and whether it started before set-up or after.

Right now the header exposes SetThreadPrepareHook, and ThreadEntered runs that hook once per thread, tracking it in a thread_local. The crash layer registers CRSignalInstallThreadAlternateStack as the hook from callingThreadInitialize. That has gaps. A platform thread that starts before set-up only gets its stack before its next block. Threads the platform doesn't start get nothing unless they call the helper themselves, which the benchmark's parked std::threads do. Since the process's pthread_create can give each new thread its stack (thread_start.h), I'll drop the hook and have ThreadEntered just call EnsureThreadSignalStack. That keeps it as a fallback for threads the wrapped pthread_create hasn't covered, and the comment says it runs at entry and before every block.

The Linux per-thread mmap code, the hook registration, and CRSignalInstallThreadAlternateStack all go. The mach server thread calls EnsureThreadSignalStack instead. The fork test for the prepare hook is removed. EnsureThreadSignalStack still needs to leave in place any stack a thread already has, whether the context's or the program's own, as the old helper did. I'd like a test to pin down that a thread from a bare std::thread, started before set-up, records a stack overflow. A benchmark comparing the wrapped pthread_create with the C library's own shows the cost per thread.